Backups can now be written into LZH archives as well as ZIP archives. The records that remember a kept old version of a file store the archive path, the entry name and the time, but not the archive's format. Every record is therefore read back as a ZIP backup, so a version kept for an LZH backup archive would be finished the wrong way after an interrupted run. Records need to carry the format, and records already on disk, written without it, must still load and keep meaning ZIP.

Today RecordText writes five NUL-ended fields: the magic "kovalt-kept-1", the archive, the entry name, the time and "end". ParseRecord accepts only exactly five fields with that magic and that end marker, then parses fields[3] as the time with from_chars. KeptVersion seems to have a format member now (0 for ZIP, 1 for LZH, matching the backup format the driver picks), but nothing writes or reads it here. A record from an LZH run would come back with whatever default format has, and that is probably ZIP.

I'll add a second magic, "kovalt-kept-2", for records with six fields, the format name sitting after the time. I'll store a name ("zip" or "lzh") and not a bare number, so the file stays self-describing and unknown values are easy to refuse. I'll leave the old five-field layout readable and have it mean format 0, so keep folders left behind by earlier builds still recover. I thought about appending the field while keeping magic 1, but an older build would then reject these records as malformed. With a distinct magic, each form has one fixed field count. New records are always written in the second form. Any format value other than 1 is written as "zip", matching the two known names. When reading, a name missing from the table makes the record invalid. The check on the end marker moves to fields.back() so it covers both lengths. The time stays at index 3 in both forms, so the time parsing needs no change.

Tests should cover these cases: a round trip of a ZIP record and of an LZH record; an old five-field record loading with format 0; a six-field record with an unknown format name being rejected; and mismatched magic and field count, such as magic 2 with five fields, being rejected. The code that uses the kept versions still needs a look to confirm that it acts on format.